Tests that launch the C client cannot give that process extra environment variables, such as an LD_PRELOAD of a clock shim. A new threading test needs the client to see a wall clock stepped ahead while it waits on another process's lock. Existing callers must keep working unchanged.

Right now CClientRun::Start builds argv from the program and its steps, picks a fresh output base under /var/local/sandbox from the g_runs counter, and passes only argv and the two output paths to proc_.Start. There is no way for a caller to put anything into the child's environment, so the new close-while-waiting-for-a-peer's-receive-lock test cannot preload RS485_CLOCKSHIM into the client. Setting the variable in the test process itself would leak into every later child and into the harness, so I want the variables scoped to this one run.

I'm adding an extra_env vector to Start and forwarding it to proc_.Start. That relies on the process helper already accepting an environment list in that position, which I still need to confirm. The header declares the new parameter with a default of {} so every existing call compiles and behaves as before. What the test should pin down: the preloaded client still leaves its wait once the channel is closed, and it prints the expected lines.